Two things go wrong in the template every topic window uses. If a drawing shows a message box and the user resizes or zooms meanwhile, a second drawing of that window or another runs inside the first. When the box closes, the first drawing carries on drawing onto the wrong picture. Also, when a typed value does not fit its field, the field keeps its old value but the label still shows the refused text, so the screen disagrees with what the picture uses. Drawings should never nest, a redraw requested meanwhile should still happen once afterwards, and the label should show the value actually kept.

Today `TopicTemplate::results()` goes straight into clearing and drawing the current sub-topic. A sub-topic's draw callback can call `vb::MsgBox`, and while that box is open, events still arrive. A resize or zoom calls `results()` again on this window or another, and that inner drawing changes shared state such as `Shared.CurrentForm`, `Shared.CurrentPicture` and the draw offset. When the box closes, the outer drawing resumes on whatever the inner one left behind. Separately, `takeInput` wraps the conversion and `prompt.field.store` in `vb::skip`. If storing fails, the field silently keeps its old value, but the label keeps the refused text.

For the nesting, I'll move the current body into a private `draw()` and make `results()` a guard around it. A file-level flag marks a drawing as under way. A call that arrives meanwhile only records the window in a list, without duplicates, and returns. Dropping those calls would lose a resize the user really made, and running them at once is the bug itself, so queuing is the only sensible choice. After the first drawing, I run the queued ones in order. I cap the number of redraws after one drawing at 8, so a drawing that keeps requesting itself cannot loop forever. Afterwards I restore the form and picture that the first drawing left current, as if the redraws had run inside it. A small RAII object clears the flag and the list, so an exception out of a drawing cannot leave the guard stuck.

For the input, I'll use the result of `vb::skip` to tell whether the store went through; I still need to confirm that it reports this the way I expect. When the store fails, a helper resets the label's caption to `labelText(prompt)`. Setting a caption fires `InputLabel_Change`, which would take input again, so I set `Shared.SuppressInput` around it, restore its previous value, and wrap the caption change in `vb::skip` as well. Both new private functions need declarations in the header, and the `results()` comment there should describe the no-nesting rule.

The tests need two windows whose drawing can show a message box and that record their nesting depth. While the box is open, a redraw of either window is requested. The depth must never exceed one, each requested redraw must run exactly once afterwards, and the drawing must still be on its own picture with a zero offset after the box. For input, an out-of-range integer typed into the positive-integer prompt must leave the count unchanged and put its formatted value back in the label. The picture-text helpers from an existing test can move into a shared place so these tests can reuse them.